The offer screen's test fixture builds its Vorna button strips in memory, so they never go through the game's own image loading. In the game, those button bitmaps are BMPs on a magenta background. The loader reads them without alpha, and magenta has to be keyed out so the plate shows through. The fixture never exercises that path, so a regression in keying the button art would go unnoticed. The fake button pictures should carry a magenta hole and be loaded the way the game loads them. The offer test should then confirm that the plate colour shows through that hole.

Right now MakeOfferPictures builds vornaOffImage and vornaPressedImage with MakeStrip. MakeStrip is given a .bmp name and 140 by 50 cells, two of them, and it hands back a Surface. It probably builds that Surface directly instead of decoding a file. Every pixel of the result is a solid cell colour, so nothing is transparent. The decision-frame test can check the button colours, but it never looks at whether magenta gets keyed out, and that is the part most likely to break for real BMP art that has no alpha.

I want a fixture that writes a real BMP to disk and reads it back through LoadImageSurface with 2 cells. The file-writing side is easy with the BmpBytes helper that already builds the plate sprite. It makes a 140 by 100 image coloured with CellColour(picture, y / 50). The one exception is a single pixel at kButtonHole in each cell, selected by x equal to the hole's x and y % 50 equal to its y, and that pixel is kMagenta. I write the bytes to platform::HostPath(name) and create the parent directories first, because Graphic_resource/Main may not exist yet in the test's host tree. I leave the open-ball halves on MakeStrip, since they are TGAs and the question here is only about the BMP buttons.

kButtonHole goes into the shared header as a pair (70, 25), so the test can aim at it. That header now needs <utility>. The new check sits in the decision-frame test at the first frame, where Take is lit at (255, 310). It samples (255 + 70, 310 + 25) and expects kPlateColour, not take or magenta. The other checks on the button colours stay as they are. Putting the hole away from the corners keeps it off the pixels those checks already sample.